The hearing test decides which tone a listener answered from whether a flag turned non-zero within a tone's window. That credits a press to whatever tone is playing once the press is processed, and a press left over from before a pass can end or answer it. Each answer or stop should count against the tone that was sounding when the button went down, and presses made before a pass started should be ignored.

Today Ascend plays the tones of one frequency and returns the step in whose window iKey turned non-zero. That ties a press to when the main thread handled it, not to when the listener pressed, and it keeps no order between answers and stops. I want a shared record of presses that the audiometry thread can read, holding each press's kind (answer 1, stop -1) and the time its button went down on Sys_NowNs's clock, so that a judge can match presses to when tones actually sounded.

I am declaring a fixed ring of PRESS_LOG_SIZE (64) atomic kind/time pairs plus iPressCount, with one writer on the main thread. It writes both fields relaxed, then publishes the count with release, so a reader that acquires the count sees whole entries. Presses are wiped by remembering a start count in iPassPressesFrom, not by clearing the ring. Readers must clamp to count minus 64. Tests should check ownership at tone boundaries, presses before the first tone, and ring wraparound.